When a node-free handler throws while a node's descendants are being deleted, the part of the branch that is left keeps stale counts and heights, and the visible row count goes wrong. Exports whose events delete nodes can also lose their place or skip rows. Both need to stay consistent.

Today freeDescendants walks the branch deepest first. It works out the next node before calling DoFreeNode. If a handler throws, the nodes already unlinked are gone, but TotalCount and TotalHeight on the nodes from the failing node's parent up to Node are not recomputed. The hidden-run notes are not refreshed either. Node's shown rows were already taken off FVisibleCount, so the tree's rows end up off. keepChildrenLeft only repairs a failure at the child level, not deeper down. So I am declaring a keepBranchLeft(Node, From). It climbs from the failed node's parent up to Node, recounting each node from its remaining children and noting it again, and then adds Node's visible children back if Node is fully visible. Recounting from the children is better than trying to undo the partial subtraction, because it does not depend on how far the walk got. The catch also has to report a lost focus before rethrowing.

Separately, a following watch moves on to the next node when its node goes. A walk holding one cannot tell "this is my node" from "my node went and this is what follows". That difference matters for the export walk, which must not skip the follower and must check whether the follower is in its source. I am giving TNodeWatch a Passed flag for this. Where it gets set and cleared (probably in passFollowingWatches and in Reset) still needs a look. Tests should throw from a free handler deep in a branch and check every count with a recount. They should also delete the current node during an export and check that the rows after it are still written.